The stream-copy benchmark creates a fresh memory stream on every iteration, so each measurement also counts allocation and buffer growth, not just moving bytes. The reported throughput should reflect copying alone and be stable from run to run.

Right now CopyStream builds a new TMemoryStream inside the loop and calls CopyFrom with a count of 0. That probably means "the whole source from the start", and it makes the destination allocate and grow its buffer each time. How that growth happens depends on the allocator, so the per-iteration cost mixes memory management with the copy itself. The bytes-processed figure, iterations times source.Size(), then credits the copy with time it did not spend. I want the destination created once, outside the loop, and sized up front with SetSize(source.Size()) so the buffer already exists.

Inside the loop I rewind both streams. The copy goes back to position 0 so each write overwrites the same memory instead of extending it. The source goes back to 0 as well, because I pass an explicit count of source.Size() instead of 0. With a nonzero count the copy probably starts from the source's current position, so without the rewind the second pass would hit the end of the stream. DoNotOptimize on copy.Memory() and the rate calculation stay as they are. I also add a comment explaining why the buffer is allocated in advance.